When a read fits in the reader's buffer, ReadBytesNoting copies the bytes and looks for the mark byte through a hand-made sixteen-byte vector loop. That loop relies on a compiler vector extension and on type punning to find its result. It is harder to read and to carry to other compilers than the rest of the reader, and it buys nothing the standard library does not already give. The function should be simple and portable and keep its behaviour: the bytes are copied, a short read is reported, and the caller learns whether the mark is among the bytes.

Today ReadBytesNoting has two paths. On the fast path, when size fits between fPos and fEnd, it calls CopyNoting. CopyNoting copies byte by byte under sixteen bytes. Otherwise it copies sixteen-byte lanes, compares each with a splat of the mark, and, when bytes remain, finishes with one overlapping lane at the tail. It then merges the comparison lanes through two uint64_t. On the slow path it calls GetSlow and then memchr. The fused loop is the only reason for the vector extension and the cstdint include.

My view is that memcpy followed by memchr over the copy is as fast as one fused loop, or faster. The copy is still in cache when memchr runs, and both library routines are tuned far beyond what a generic vector loop reaches. So the plan is to call Get, which probably already does the fast in-buffer copy and falls back to GetSlow, and then run memchr on the destination only if the read succeeded. CopyNoting, its anonymous namespace and the cstdint include go away. I'd rather not keep two paths by hand, because Get already draws that line.

I add a size > 0 guard. memchr on zero bytes is defined, but data may be null for an empty read. A test should cover several cases: a mark at the first and last byte, a mark absent, sizes under, at and across sixteen bytes, a read that spans a buffer refill, a failed short read reporting marked false, and zero size. Callers need no change, since the signature stays the same.